Emptying the browser's temporary files from the history cleaner reports success too soon. The cleaner asks the web engine to clear its HTTP cache, but the engine does that in the background, so the progress window closes and the "done" message appears while cached pages are still on disk and can still be served without going to the network. The cleaner, the sidebar panel and the clean-at-exit path should only report completion once the cache is really empty. The tests should prove that a cached page is fetched again after cleaning.

Today HistoryCleaner::deleteHistory runs every chosen step in order and returns a bool, and the tests check that return value directly. The temporary-files step calls BrowsingData::clearCache. That function first runs openEngineCache, which is a nested QEventLoop that loads a page from a loopback server with a 10-second timer, and then calls clearHttpCache and returns true straight away. clearHttpCache only starts the work, so "true" means "asked", not "emptied". The panel's clean and cleanAtExit pass that bool on, and the test suite trusts it.

The fix has to make the whole cleaning asynchronous. A comment in the browsing-data code says the engine holds back requests until a clearing is done. So I can probably detect the end by loading a loopback page after clearHttpCache and waiting for it to finish. That wait should be event-driven, not another nested loop. I am replacing openEngineCache with an object that reports when the clearing has finished, bounded by a time limit, CacheClearing::kTimeLimitMs. deleteHistory then takes a done callback. The cache goes last, and while it clears the window shows status 8511. When nothing is chosen, or the cache is not among the chosen kinds, done is called before deleteHistory returns. Spinning a local event loop inside deleteHistory would be simpler for callers, but it is exactly the re-entrancy the old helper carried. It also does not fit cleaning at exit, where the application must be kept alive with a locker rather than blocked.

Every caller has to change. The panel's clean now starts the work and returns true; the tail moves into finishCleaning, which emits a cleaned(bool) signal. The callback guards itself with a QPointer because the panel may be gone by then. cleanAtExit no longer returns anything and only logs a warning on failure. In the tests, every `QVERIFY(HistoryCleaner::deleteHistory(...))` and the `QVERIFY(cleanAtExit(...))` check must go. The cookie test, cleanerSteps and the broken-store case keep their meaning through a helper.

That helper, clean, stores the callback's result in a std::optional<bool> and waits with QTRY_VERIFY_WITH_TIMEOUT, allowing kTimeLimitMs plus 5000 ms. QTRY_VERIFY returns from the enclosing function on failure, so I wrap it in an immediately invoked lambda so that clean can still return a bool. Clean can also count large files under the profile's cachePath. It counts them inside the callback, so the test sees the disk at the very moment completion is reported, not some time later.

For a real cache test, CookieServer gains a "/cached" route. It returns a 200000-byte body with Cache-Control max-age=3600 and counts its hits separately. The test loads the page, waits until a file over 100000 bytes appears in the cache, goes to about:blank, and loads it again. The server must still have one hit, which proves the page really came from the cache. After cleaning with TemporaryFiles, no large cache file may remain when done fires, and loading the page again must reach the server a second time.

The panel test must pin down the new behaviour. cleanAll returns true on starting. A second cleanAll while busy returns false, so only one cleaning runs at a time. The cleaned signal arrives within the limit and carries true. Only after that do I check message 15000, the reload and the empty store. The cleanerSteps case with nothing chosen still must show no window and clear nothing. The broken-store case must still report false through the callback.